The calendar's day cells are focusable labels, and a label that takes the keyboard focus keeps a whole text document behind its caption. That is wasted weight on every one of the many day cells. The cells should be lighter while behaving exactly as now: same painting, focus outline, clicks opening the status menu at the pressed point, tool tips, and screen readers still reading each day's number.

DayCell currently derives from ClickableLabel, so it is a QLabel. It already paints itself whole in paintEvent (background fill, drawFrame, and a QStaticText caption) and uses the label only for text(), the pressed signal and lastPressPosition. Because setFocusPolicy(Qt::StrongFocus) is set, the QLabel keeps a text document behind the caption that the cell never uses. Keeping the label and tuning its flags would still leave that label machinery in place, so I am basing DayCell on QFrame instead. drawFrame keeps working, and the cell holds its own m_text and m_lastPress. It records the press position before emitting its own pressed(Qt::MouseButton). setText returns early when the caption is unchanged and otherwise calls update().

Dropping QLabel also drops the screen-reader description a label provides. So I am installing an accessibility factory once, from the constructor through a function-local static. It reports the cell with the StaticText role and uses the caption as its name unless an explicit accessibleName is set. setText sends NameChanged only while accessibility is active. Callers must change with it. The DayCells array can no longer hold QLabel pointers, so CellRefs gains a control type parameter, and DayCells is probably declared with DayCell. showDay and markDayOff take DayCell*, and hideCell takes any QWidget. The qobject_cast to ClickableLabel goes away, and the connect uses DayCell::pressed. Tests should keep checking cell position and size through DayCell*. They should also check that a press opens the menu at the mapped press point and that the accessible name follows the caption.